The authoring layer's result type is called `Source`. That name says the object is the teacher's input file, but it is really what building produces: the built package content, the name, and every problem found while reading and checking. The name misleads anyone reading `read_toml`, `read_source`, `build`, the summaries, the fuzzers and the tests, and it sits next to `SourceFile`, which really is the source. The type should carry a name that says it is the built result of a test. Behaviour must not change.

Today `read_toml` and `read_source` create this object and hand it back. `build` fills its `content`. The readers' problems are moved into it first, and `ok()` counts refusals. The same type flows into `summary`, `summary_line`, `package_name`, the review path, the invariant checks used by the fuzzers, and tests such as the XML ones. The XML tests have a helper, `built`, which creates one, runs `read_xml` and then `build`. The trouble is only the name: `Source` beside `SourceFile` suggests that both stand for the input, so callers misread what they hold.

I'm renaming the type to `BuiltTest`, which matches what the struct holds and what `built` returns. I'm keeping a type alias for `Source` out of this, because the point is to stop the misleading name being used at all. A clean rename lets the compiler find every stale use. The members `problems`, `content` and `name` stay as they are, and so do `ok()` and `count()`, so call sites only change the type they spell. A few declarations are reflowed because the longer name pushes them past the line width.

Other places have to change too: the header that declares the struct, probably the one that also declares `build`, the out-of-line `ok`, `count` and `summary`, the readers, the checker code that holds `result.source`, the review function, both fuzz entry points, the invariant helper, the editor round-trip helper, and the generated-content helper. The XML tests change in three spots: the `built` helper, the comparison with TOML, and the fuzzed-file loop. I still need to search for leftover `Source` spellings, including in comments. No new test is called for. The existing suites keep pinning the behaviour: equal content between XML and TOML, refusals reported at the right place (such as "7:91"), and the fuzz invariants. They only need to compile and pass unchanged.